A few spots in the source don't follow the project's formatting style. In one, a lambda's opening brace sits on the same line as its parameters. In another, a one-line function body is crammed onto its signature line. These should be brought in line with the house style so an automated formatter pass produces no diffs and reviews stay free of noise.

Right now `leadingDouble` defines `startsWithWord` with its opening brace on the same line as the parameter list. `settingsForceInstanceNumber` is written entirely on one line. The house style puts braces on their own line, and the related files show the same rule applied to lambdas such as `intOf`. Long argument lists are also re-wrapped there. So this is probably a formatter pass across several files, and here it touches only two spots. I'll move the lambda brace down and expand the one-liner into a normal braced body. Behaviour stays identical. Both functions keep their logic, including the case-folding comparison and the `find` check for "forceInstanceNo=1".

I'm not touching the algorithms themselves, because this should stay a purely mechanical change. No test needs to change. The existing parsing tests, like the LeadingDouble cases, should keep passing, and that confirms nothing but whitespace moved.